The desktop program cannot do what the headless one now can. It has no way to name code addresses as function+offset from the program's ELF file, and no way to wait for gdb before the first instruction. Today, any argument other than the folder is ignored. If a value such as an ELF path were given, it could even be taken for the ROM set's folder. I want `--symbols ELF` and `--gdb [ADDRESS:]PORT` to work in the desktop program as they do in the headless one, with paths read relative to the directory the program was started in. The Windows build should say plainly that `--gdb` is not available there.

Right now `main` walks argv and takes the first argument that does not start with a dash as the folder. It calls `platformEnterFolder` on it at once and stops looking. That is fine while every option is a bare flag. Once an option takes a value, `--symbols prog.elf FOLDER` would enter `prog.elf` as the folder. And even with the order right, entering the folder first would make a relative ELF path resolve against the ROM folder instead of the starting directory.

The headless side already has the new options in `HeadlessOptions` and `parseHeadlessOptions`. Its `main` loads symbols, starts the gdb server, and only then enters the folder. I could try to reuse that parser here, but it is built around the headless option tables. The desktop usage promises that other options are ignored, and that parser probably treats unknown options differently, so it seems wrong for this program. I'll keep a small loop here. It recognises `--symbols` and `--gdb` as taking the next argument, skips over that value, and records the first remaining non-dash argument as the folder without breaking out early. After the loop the order matches headless: `loadSymbols`, then `startGdbServer`, then `platformEnterFolder`. All three report through the same `message` buffer and return `EXIT_CODE_USAGE` on failure. I'll hoist the buffer out of the old folder branch so all three can share it.

Edge cases. A value-taking option as the last argument gets "needs a value" and a usage exit, rather than silently doing nothing. A repeated `--symbols` or `--gdb` just keeps the last value. A value that starts with a dash is still taken as the value, which is what a user writing `--gdb` followed by something probably means. Arguments after the folder that don't start with a dash no longer get entered, because the folder is taken only once.

The gdb server header is not included on Windows, so that include and the `startGdbServer` call go under `#ifndef _WIN32`. On Windows, `--gdb` with a value is rejected with its own message instead of being ignored. Ignoring it would leave the user waiting for a connection that never comes. The value is still consumed in the loop there, so it cannot become the folder. `--symbols` goes through `driver/symbols.h` and should work on every platform.

The usage text needs the new synopsis, a `--symbols` line, and a platform-dependent `--gdb` line. A `GDB_USAGE` macro pasted into the string literal keeps one `DESKTOP_USAGE`. The headless usage already documents `--break FUNCTION`, but the desktop program has no `--break`, so I won't add that. `runQuillomark` still receives the full argc/argv. Whether it reinterprets any of those arguments is worth a look, so the new values aren't read a second time.

A test should check several things. `--symbols ELF FOLDER` with a relative ELF path loads the file from the starting directory and still enters FOLDER. `FOLDER --symbols ELF` behaves the same way. A trailing `--symbols` or `--gdb` exits with the usage code and names the option. A missing or bad ELF file exits with the usage code before any folder change. On Windows, `--gdb 1234` is refused and `1234` is never taken as the folder. With no options at all, behaviour is unchanged: the first non-dash argument is the folder, and a bad folder still gets `describeFolderFailure`'s message.